Several game rules have no tests, and a regression in any of them would go unnoticed. Clicking a different ball in the selected ball's column must select that ball. A plain move must erase the old cell and draw the ball at the new cell in its own colour. A line formed only by arriving preview balls must be cleared from the board but must not score. Starting a new test after a finished one must reset the score and its displays. The accuracy text must come from the single-precision quotient, which rounds differently in some cases such as 14 lines in 27 moves.

The board-click tests cover selecting, reselecting, deselecting and fresh reach marks, but never a second ball in the same column as the selected one. A check that compares only `selected_column` would treat that click as a click on the selected ball. To cover it I put a 4 at (0, 5) in the `SelectionRules` board. After the existing steps I reselect (0, 0), clear `engine_calls` and click (0, 5). I then expect `selected_row` to be 5, exactly two engine calls, the old cell redrawn with style normal, and the new cell drawn selected in colour 3. That last check also pins value 4 to colour 3.

The move-without-a-line test only checks that an erase and then a draw happen. It would still pass with the wrong cell or a value-to-colour mapping that is off by one. I add the x and y of both calls and check that the ball of value 1 lands at (3, 5) in colour 0 with style normal.

The preview rule needs a controlled setup. Row 4 holds 5555...5, so moving the 5 at (7, 4) to (4, 4) completes a row of five. Row 6 holds ...3333. and is one ball short. I set `preview_colours` so the first preview ball is colour 2, which is value 3. I also raise `initial_ball_count` to 30, probably so the player's line does not end the round and the previews still arrive. Then I seed the generator with 0. The comment in the test records that seed 0 sends the first preview ball to (2, 6). `total_lines` and `lines_this_round` must both stay at 1 and the lines text must read "1*1000/1". Every cell from column 2 to 6 of row 6 must still get an erase call, so the preview's row does go but earns nothing. I match the erases with `any_of` rather than fixed positions, because the order of the calls is not the point.

For a new test after a finished one, I use `cross_line` with `round_count` and `lines_per_round` both 1. One scoring move from (4, 7) to (4, 4) ends the test. I assert that `current_round` is 2 and the lines text is "1*1000/1" as preconditions. After `new_test()`, `current_round` must be 1, `total_lines` and `total_moves` 0, the lines text "0*1000/0" and the accuracy text "0.0". Code that resets only when a test is not already over would leave the old totals in place.

For the score texts, 14 lines over 27 moves gives 518.5185…, which a double-precision path would print as 518.519. The nearest float is 518.51849…, so the expected text is "   518.518". I add that row to the `Texts` cases with a comment.

The invariant helper in another file formatted accuracy with `%10.3f` applied to `float(double(...))`. That uses the host's own float and printf rounding. I replace it with integer arithmetic. It finds the quotient's binary exponent, keeps 24 significant bits with round-half-to-even, rounds that value to thousandths and right-aligns the result in 10 characters. The oracle then no longer depends on the same floating-point path the code under test probably uses. The other added tests, for panel placement, rim walking and ball measures, are independent of this file.